Losing the Ethernet link to the unit and reconnecting still leaves too much unchecked.

If the unit hangs up while no script is running, the reconnect must not send any command from the run that already finished. While a run reconnects, nothing should start another run, allow Send File, or restart the keep-alive. A drop during the loader-mode check must end the script with the "Unit not in Loader Mode" error. A drop while the unit stores an uploaded file must count as a cancelled upload. Keys typed during an upload must be neither sent nor echoed. After the watchdog cancels a run, a later `_WP` must stop with the timeout message.

The Ethernet tests cover drops between lines, during a capture, during an upload and after the data. The expectation for the run's return value is built into the checks. Upload cases must return 1. Every other case returns 1 if the unit comes back and 0 if it does not. That rule cannot express the case I now need: the line drops on the loader-mode command, the unit comes back in its normal mode, and the run ends with 0 even though the link is up again. The prompt the reconnect finds is not the loader prompt the check was waiting for. So I am giving connectionDrops_data an explicit result column and comparing run(script) against it. The "upload, refused" row keeps 1, which the old rule also gave it.

Several failure modes around reconnecting are probably not pinned down today. The first is the reconnect resending the last command. That is right in the middle of a run, where the "between lines, reconnected" row expects A\rB\r. It is wrong once the run has finished. I am adding idleReconnectSendsNothing for this. It runs a short script, hangs up, and waits until ethernet.generation has moved on by at least two (closed, then connected) with ethernet.up set. It then checks that neither ERASE nor VER reached the simulator again. Only the new connection's prompt check may go out.

The second is the form opening up while a run is still reconnecting. A QTimer polls PickButton, SendFile1 and keepAliveTimer() every millisecond for the whole run. Any moment where one of them is enabled or active fails every drop row. Polling is crude, but the test has no simpler hook that would catch a brief window, and it costs nothing.

For the new drop points I am factoring the "hang up once these bytes were seen" watcher into a small lambda. The capture case already used that pattern, and the loader-mode case needs it for LOADR, followed by "mode normal". The storing case is different. It hangs up when the status text reads "Waiting for prompt......". Then, inside the timer slot, it waits on the simulator until ethernet.errors increases, so the error is handled before Tamrin moves on to the prompt check. Both "after the data" and "storing" use the small 6000-byte file. Only "upload" keeps the 2,000,000-byte file paced at 115200 with hangup-after 3000. The final block branches on whether the script starts with _LF, not on a list of names. Upload rows check cancelFlag and that the header went out once. The other rows just wait 50 ms before checking lastSent.

Two smaller gaps. In the byte-identical upload test, the blockSent handler also types an X into AdTerminal1. The existing check that the sent bytes contain header + data + "\r" then proves the keystroke never went into the data. In watchdogReconnectsOnce, after the watchdog has cancelled a run, I clear the messages and run "_WP" followed by _SC "AFTER". That must return 1 with the same timeout message and must not send AFTER. An endless prompt wait should stop with the cancelled run rather than hang.

The tests will probably fail until the reconnect, loader-check and key-handling paths in the form are adjusted, and those need a look alongside. A couple of long data rows in fieldChecks_data and the uploadHeader call get reflowed to the project's formatting while I am here. That changes nothing they assert.